Exporting a slideshow to MP4 with long or many music tracks holds the entire decoded soundtrack for the whole show in memory before any audio is encoded. For a long show this is a large amount of memory, and the first audio block has to wait until every track is decoded and mixed. Audio should instead be produced as the encoder needs it, so that memory use stays bounded no matter how long the show is. Cancel should still respond promptly, even in the middle of decoding a long track. The mixed result must sound exactly as it does today.

Right now Write starts a QtConcurrent job on the pool that calls TMp4Sound::Mix over all MusicTracks with totalSamples and the crossfade. That call returns one interleaved stereo vector covering the whole show. The first time encodeSound runs, it polls soundJob.isFinished() every 20 ms, checking Progress->Cancelled() each time, then moves the samples into `sound` and pads it to totalSamples * 2. After that every block is copied out of this one buffer. So the memory cost grows with the length of the show, not with the length of a track. Cancel reaches the decoder only through the atomic stop flag.

I want a mixer that streams: it decodes a track when the read position reaches it and drops it once it has been played. The replacement is a TSoundMix built from the track list, totalSamples, the crossfade and a cancel callback. encodeSound then calls Read for `wanted` frames into a scratch buffer `mixed` sized blockSamples * 2. I could keep the pool job and just lighten it, but any job that produces the whole show still holds the whole show. Reading in step with the encoder is the only way to bound memory. The cancel check becomes a std::function that asks Progress directly, so Decode has to take that instead of the atomic pointer, and it returns an empty vector when cancelled. Because of that, a TMp4SoundError thrown during a cancel has to be reported as TMp4Cancelled, not as a failure. I also check Cancelled after every Read, since an interrupted decode may have produced silence instead of throwing. The zero padding for i >= wanted stays as it is for encoders without AV_CODEC_CAP_SMALL_LAST_FRAME.

The crossfade and the final fade-out logic in MixDecoded has to move into TSoundMix so that there is only one implementation. MixDecoded then becomes a wrapper that reads everything in one call. This also means it now handles total == 0 through the mixer instead of returning early. The old whole-show Mix and its pool job probably go away, so any other callers of Mix still need a look.

The test should mix several tracks of different lengths and levels with crossfades, over a length that is not a multiple of 1024. It reads that in 1024-frame blocks with a short last block and requires the result to match MixDecoded exactly. It also counts live tracks through a custom deleter on the track pointers, to prove that only a few are alive at once: at most three, with the current one and its neighbours across a crossfade.